The row renderer fuzz target never exercises kez8's UTF-8 text layout. Rows of UTF-8 files can reach the renderer holding arbitrary bytes, such as a line cut mid-character by the column offset or a malformed byte. The fuzzer should drive that path for the left, the right or both sides, so out-of-bounds screen writes get caught there too.

Today the fuzz target builds a RowFormat from encodingFlags, offsetDigits, lineNumberDigits, recordLength and largestFileSize, then checks that renderRows makes no writes outside the screen. RowFormat is gaining a utf8Sides field: bit 0 for the left file being UTF-8, bit 1 for the right. When that field is nonzero, drawTexts in kez8 sends non-hex rows through drawGlyphTexts, and from there to the 8-bit layout that reads UTF-8. The fuzzer always builds the format without that field, so the new path is never fuzzed. The fuzzer's rows are arbitrary bytes with a random column offset, which is exactly the input that path has to survive: truncated sequences and stray continuation bytes.

I derive utf8Sides from the low two bits of the fuzzed `record` byte, so all four side combinations come up without spending another input byte. In the wide build I force it to 0, because kez decodes text to UTF-16 and the field only means something in kez8. The outsideWrites check stays as the oracle. The comparison of cells against the previous screen that follows it still needs a look in case the glyph layout breaks any assumption it makes.